The disk cache needs a safe way to tell whether the bytes it holds for a cloud object still match the object the backend serves now. Without that, a changed object could be read back stale. Each backend should supply an identity for the object version taken from its first response, so that cached bytes are reused only when that version is unchanged. Objects that carry no validator should be kept only when the user turns that on.

The cloud_backend_batch table of callbacks has endpoint_key, which groups streams by link, but nothing a backend can use to say which version of an object it is serving. The disk cache now has a disk_cache_unvalidated setting and a setting for its folder, but a stream cannot give it a key that changes whenever the object changes. I am adding a nullable callback, object_identity. It works like endpoint_key: it writes into a caller-provided buffer and returns the length. A null callback means the stream keeps nothing on disk, so backends that don't implement it keep working and just skip caching.

The return values need exact meanings. It returns 0 when the first answer carried no validator. In that case the cache falls back to the size, and only if disk_cache_takes_unvalidated allows it. It returns -1 before the first answer or when the text does not fit in the buffer. The identity has to include both the validators and the size. The callback runs on the stream's thread once the size is known. Each backend then needs its own implementation. Tests should check -1 before the first answer and on a buffer that is too small, 0 when there is no validator, and that a changed ETag produces different text.